Building a SOAP request refuses any request that is not well-formed XML, under a message saying so. The aim is that the envelope-time check refuses only requests that break the XML namespace rules, such as an undeclared prefix or a malformed qualified name, and that its message names that cause.

Today MontarEnvelopeSoap runs MotivoXmlMalFormado on the finished envelope, read as a fragment, and refuses on any fault, whether a tag mismatch or an unbound prefix, saying "não é um XML bem formado". But whether each prefix is declared is the one thing that shows only in the whole request. The writers' and the generator's pieces take their prefixes from the envelope. Other faults are probably checked and reported elsewhere. So I want a check that counts namespace faults alone. It should still read the text as a fragment, so a definition that sends the bare data or several elements passes. It should also ignore other breakage: "<a><b></a>" and a bare "55" give no reason.

I reuse the libxml reading behind MotivoXmlMalFormado and add a flag to Leitura, so GuardarPrimeiroErro keeps only XML_FROM_NAMESPACE errors. The message becomes "não segue as regras de namespaces do XML". Tests should pin the exact text for an undeclared attribute prefix (xsi), an undeclared element prefix, a doubled prefix, and an unqualified name like "soap:". The misclosed-envelope case no longer applies. The provider sweep should assert that no request hits the namespace refusal, and should record non-well-formed bodies separately instead of failing on them.